Two problems in the LFO. First, it keeps pulling values from its random generator on every random step even when a sine, square or other non-random waveform is selected. That silently advances the shared stream, so the same seed gives different random sequences depending on which waveforms played before. Only the random waveform should consume random values, and its steps should keep their beat when you switch to it. Second, at a constant free rate the position drifts with how the audio is split into blocks. A square edge that should land exactly on a sample can move by one depending on the host's buffer size. Output must not depend on block size.

The free random timer in advanceFreeRandom and renderFreeMoving runs under every waveform, which is deliberate: switching to random then lands on the existing beat. The catch is that every due step calls drawBipolar, which pulls from randomSource no matter what the shape is. The synced path does the same when its gate closes. So a patch sitting on a triangle quietly consumes the generator. Whatever else shares that generator, or whatever the LFO shows after a later switch, then depends on that history. The kernel is moving to separate streams per source, but that only helps if each source draws exactly when it shows a value.

I keep the timers running and only gate the draw. In process I set a member, drawing, from whether the shape is LfoWaveform::random. I replace drawBipolar with a drawFree(kept) that returns a fresh bipolar value when drawing and otherwise returns the value passed in. Every call site already names a value to keep, so nothing else changes there: heldRandom and syncedRandom are simply held, while pendingRandom, where it is set together with heldRandom, takes heldRandom. I considered reusing generateRandom instead, but that is a user setting with its own meaning. This rule is tied to the waveform, and it must be decided per render. Skipping the timer entirely for non-random shapes would lose the phase continuity that the existing timing test relies on. One consequence worth stating in the header and in that test: after a switch, the last held value stays until the first step, instead of a value drawn in the background.

The drift comes from renderFree. Each block computes positions as cyclePosition + i*step, then stores wrapUnit(cyclePosition + n*step). Every block boundary therefore rounds, and the sum depends on how samples were grouped. At a rate that divides the sample rate, an edge meant to sit exactly on a sample can fall either side of it. The fix is to compute each position from an anchor: anchorPosition + (samplesSinceAnchor + i)*step. The anchor is taken whenever step differs from anchorStep, so block boundaries never feed back into the arithmetic. cyclePosition is still maintained from the same formula, so other code reading it sees the wrapped position.

For edge cases, reset sets anchorStep to -1 so the next render re-anchors at position 0. renderFreeMoving leaves a position the anchor knows nothing about, so it must also invalidate anchorStep, and a following constant run then counts from there. I should also check restart and any other code that writes cyclePosition directly; if one exists, it needs the same invalidation. Otherwise the stale anchor overrides the new position. The fast path keeps its guard that positions stay below 2^31, now measured as anchorPosition plus count times step, and otherwise falls back to wrapUnit per sample. The anchor comes from a wrapped cyclePosition, so the old non-negativity check is no longer needed. samplesSinceAnchor is 64-bit so very long runs don't overflow. Precision loss in the fraction as the count grows is probably tolerable within that bound.

Tests should pin two things. First, render every waveform free, synced while playing and synced while stopped against a seeded generator, then count draws since the seed by comparing against a fresh generator. Non-random shapes should show zero draws, and the random shape should show exactly one draw per value it displayed. Second, the existing sample-by-sample timing test's reference loop should only draw from the first checked sample onward. It would also help to render a square at a dividing rate with different block splits and require identical output.